Each request for the mobile panel's reservation list reads up to 200 stays from the hotel file and rebuilds the whole HTML page, even when nothing has changed since the last request. Serve the same page again while the file is unchanged, and still show fresh data as soon as another program or connection writes to it.

Today `pagina_reservas` calls `lectura_panel().reservas_movil()`, walks the LISTA statement, and concatenates a card per stay into a fresh page on every hit. The reader is per-thread and long-lived, so it can keep the last drawn page. The hard part is knowing when that page goes stale. SQLite's `PRAGMA data_version` changes when another connection commits to the file. So inside one read transaction I can read that value and, only if it differs from the stored one, read the rows and call the caller's drawing function. Reading the version and the rows in the same transaction keeps them consistent, because no commit can slip in between the two reads.

The reader needs a `lista` method that takes a drawing callback and returns a reference to the stored string, plus `version_lista_` and `lista_` members. I also expose `nativo()` so tests and other code can reach the connection. The connection itself moves out of `ClosingConnection` and into a raw `sqlite3*` opened with NOMUTEX, since only one thread uses it. I keep the busy wait and foreign keys as before, and add a `deshacer` that rolls back if a transaction is left open. If the drawing throws, I clear the version first, so a half-built page is never reused. Tests should check three things: a second call without any write does not redraw; a commit from a separate connection does cause a redraw; and an exception inside the drawing leaves no open transaction and no stale page behind.